A disconnection watch filters broadcast events by peer, but it copies every event it reads, including other peers' disconnections, before dropping them. A peer's error detail can be megabytes, and every reader and heartbeat task watches. So one disconnection causes many large copies that are thrown away. Only the matching event should be copied.

Right now DisconnectionWatch::take() loops over events_.try_recv(). Each call copies the next ring slot into an Item, and that Item is a variant of the value, a Lagged notice, or Closed. The loop then checks whether the event is a PeerDisconnected for peer_. Lag notices and other peers' events are all copied, only to be thrown away. The fix is a receiver method that takes a predicate and checks each slot in place while holding the broadcast's mutex. It moves the cursor past lag, since a lag only clamps the cursor to the oldest item still held. It copies only the first item the predicate wants. If nothing is wanted, it returns Closed when no senders remain, or nullopt otherwise. Because the predicate runs under the lock, it has to stay cheap, and comparing the peer is cheap.

A receiver without state should return Closed, the same as try_recv probably does. The test should use a type that counts its copies. It should publish past capacity so there is a lag, and check that exactly one copy happens. It should also check that a later call returns nullopt, that Closed appears after the sender is dropped, and that a second receiver still sees Lagged with the correct number missed.